The message boxes that the TextBoard editing code raises use the old default look instead of the user's chosen colour scheme. These are the "Paste Error" box when the board is already full, the "TextBoard Limit Warning" box that offers a partial paste, and the "Paste Error" box shown when pasting fails for lack of memory. Other message boxes in the program are being moved onto the active scheme: font initialization, the custom map editor, Find, and the whole-text tools. These paste boxes should follow the same scheme so that the dialogs look alike. Their titles should be built the same way as the others'.

Today TextBoardEditing calls QrvlMsg in three places: twice in EditPaste_Click and once in pasteText. Each call builds its title by hand from globals().gAppName, and EditPaste_Click even keeps a local appName reference just for that. None of the calls passes any colours, so these boxes have no way to pick up the active scheme. The other callers being changed alongside (FontChoice, CustomMap, FindCommands, WholeTextTools) now pass a const FontMapColors & as an extra last argument to QrvlMsg. Probably QrvlMsg now accepts or expects that argument, so these three calls need updating as well.

The colours have to come from somewhere. I could read them from a global, but the sibling classes hold a FontMapColors reference given to them at construction. I'll do the same here: add a const FontMapColors &schemeColors parameter to the TextBoardEditing constructor just before parent, and store it in m_schemeColors. A const reference is the right choice because the scheme can change while the app runs, and the box should show the colours in force when it opens. It also follows the pattern already used for m_font and m_find.

While I'm in these calls, I'll switch the titles to messageTitle(" Paste Error") and messageTitle(" TextBoard Limit Warning"), which CustomMap and WholeTextTools already use. That lets me drop the appName local. The message bodies, button sets, and the false, 1 arguments stay exactly as they are. The flow after the boxes also stays the same: the early return when the board is full, the gMsgResult check before the partial paste, and the early return on the memory failure.

Several other pieces need the same care. The header needs the member and a declaration for FontMapColors. Whatever builds TextBoardEditing must pass the scheme colours, and I'll need to check the construction order so the FontMapColors object outlives this class. A test should confirm that each of the three boxes gets the scheme colours passed in at construction, and that its title still reads the app name followed by the same suffix as before. It should also confirm that answering No to the limit warning still leaves the text unchanged.